A script run is bounded only by counted evaluations and by the native work charged to its budget. Those charges are set by hand for each native, so a native that costs more than it is charged can keep one run, or one event's callbacks, busy on the worker thread for seconds and hold up the queue behind it. I want a backstop: once a run has used a fixed amount of its thread's processor time since the budget's last reset, it ends with the usual error 18. Runs that stay within the existing budgets must not be cut short, and short editing runs must stay cheap.

Today `APMPRunInProgress` only installs the scope's budget and memory account as the current run's, and sets the budget's fence to 0 when a memory measurement is due. `APMPCountAtFence` is reached when the instruction count meets the fence. It resets the fence to `kAPMPInstructionLimit` and handles the measurement. Nothing looks at time. The instruction limit and the work limit are the only stops, and they are only as good as the per-native charges.

The net has to be cheap. Reading `CLOCK_THREAD_CPUTIME_ID` is a system call of some 600 ns, so it cannot happen on every evaluation or charge. I plan to reuse the fence machinery that already exists. While a run is in progress, the instruction fence sits `kAPMPCpuLookInstructions` ahead of the count, and a work fence sits `kAPMPCpuLookWork` units ahead of the work charged. `APMPChargeWork` then only leaves its inline path once it passes the work fence, through a new `APMPChargeWorkAtFence`. Even a look should rarely cost a system call. A thread uses no more processor time than passes, so a coarse monotonic clock plus its resolution gives an upper bound. I will rely on that bound until the run reaches an eighth of the limit. After that I read the thread's clock once, remember its answer and when it was read, and read it again only when that answer plus the time since could reach the limit. A run of a few microseconds then costs two coarse clock reads. I rejected a wall-clock deadline alone because preemption would count against the script. I rejected a thread-clock read at every look because of its cost.

The budget is shared by an event's callbacks and by nested runs in one chain, so I will start timing only in the outermost run, detected by `runStart < 0`. That run folds its time into `cpuUsed` when it ends. If earlier runs have already used time, the first evaluation should look at once, so the fence drops to the current count; otherwise it goes 512 ahead. A reset in the middle of a run leaves `runStart` negative, and the destructor then adds nothing. If the thread clock cannot be read, the function returns 0. I still need to check that this case behaves sanely in the differences and does not trip the net falsely. Running out calls `spend`, which pins instructions, work and the work fence to their limits, so every later evaluation or charge fails with error 18 until the next reset. The existing memory-measurement handling stays where it is after the time check.

The bound is 250 ms in an optimised build and 5 s without optimisation or under a sanitizer. Tests that spend whole budgets must keep their answers, and unoptimised work runs many times slower. Tests cannot afford to burn the real bound, so a thread-local override, `APMPSetRunCpuBoundForTesting`, lowers it, with 0 restoring the constant.

Elsewhere, the Budget struct needs the new fields: `cpuUsed`, `runStart`, `runCpuStart`, `runBeforeCpu`, `usedAtRead`, `readAt` and `workFence`, with `runStart` starting negative. The budget reset probably has to clear `cpuUsed` and the timing fields as well. Natives that loop long without charging work should call `APMPWithinRunTime` every few thousand steps. The charge for long scope walks should also lift the work fence so the next charge looks.

Tests should lower the bound and check three things: a script loop ends with error 18; a native that spins without charging stops through `APMPWithinRunTime`; and callbacks sharing one budget together trip it while each alone would not. They should also check that a short run under the default bound completes, that nested runs do not double-count time, and that after a reset the budget runs again.